A damaged Access file can list the same table definition twice in its catalogue. The reader then accepts it and reads the same pages again and again. Opening such a file should fail with a clear error instead, and the damage tests should cover this case.

Open_Access_Bytes takes the catalogue's (name, definition page) pairs from readCatalog and builds a table for each pair without checking them. If two catalogue rows point at one definition, that definition and its data pages are read twice. A crafted file could repeat it many times and multiply the work. In the same spirit, readLong only guards against a circle inside a single chain with a local seen set, so distinct values can share long-value rows. A file-wide set of long-value rows read so far catches both cases. That bounds the work by the file size, which a per-chain set does not. For the catalogue, I reject a repeated definition page right after reading it, before any SQLite work begins.

The test adds a "catalogue twice" damage kind. The catalogue's rows are itself first, then the tables in order, and Id is the first fixed column. So I overwrite the Id in row 2 with the page of the table in row 1 (wide). The fixed columns start 1 byte into the row for Jet3 and 2 bytes in otherwise. Opening must then fail.